The Basics gallery page's "Show as" popup menu is flat, so nothing in the gallery exercises a popup menu with a submenu. Add a reminder choice under a submenu of that menu, remember the pick, and report it. Add gallery states that capture the submenu open and an item chosen from it, so submenu handling on the desktops can be checked.

Today CBasicsPage has only the show-as command ids (kMenuFree through kMenuAway) and keeps the last choice in m_nShowAs, which defaults to kMenuBusy. OnShowAs builds a one-level menu and treats any nonzero result as a show-as choice. I'm adding four reminder ids in their own contiguous block, kRemind5 to kRemindDay, and m_nReminder defaulting to kRemind15. Keeping them contiguous lets CheckMenuRadioItem take the range, and OnShowAs can pick out a reminder with a simple bounds test before it falls through to the show-as path. That way a reminder pick reports its text and leaves the button label alone. The submenu is detached into the parent, so the parent owns it.

The header comment describing the page needs to mention the submenu. For tests, I want one state that leaves the menu open with the reminders showing, using Up then Right in the headless desktop. I want a second that picks "1 day before" by its labels, so the report reads that reminder. This depends on the headless desktop's new submenu answers, and the AskPopupMenu return type changes across desktops.